The report code is being split into separate components. Two pieces of formatting are wanted as shared text helpers so every component can reach them, not just one. The first brings the field programs' solution mode names to the report's short forms. The second writes a date as dd-mm-yyyy.

This file already holds small text helpers such as SolutionName and IsNetworkStream. The report logic is moving off the single ReportRun object into classes like GnssPoints, Equipment and RecordFields that take a RunContext. Those classes need the mode shortening and the day-month-year date as free functions. Keeping them static inside one component would tie the others to it. I am putting them here, with declarations in the header, next to the other helpers.

ShortModeName maps the exact strings "RTK X" to "RTK-X", "StarFire Dual GNSS" or "StarFire Dual" to "SFdual", and "RTK Fixed" to "Fix". It then replaces any "FIXED" with "Fix", so "FIXED RTK" becomes "Fix RTK". Names it does not know pass through unchanged. FormatDayMonthYear decodes the date with DecodeDateTime and writes it through snprintf into a 32-byte buffer, which is why cstdio is needed. Tests should cover each mapping, a name that passes through unchanged, and zero padding of single-digit days and months.